The CSV header only offers whole-file imports of the canonical layout. Splitting one CSV record while honouring quotes is private to the importer. Other published history layouts, read by a new reader, need the same record splitting. That splitting should be available to them rather than written a second time.

Today the importer's source file keeps nextRecord in an anonymous namespace. It clears the cells, splits one record at pos, lets quoted cells hold commas, doubled quotes and line breaks, and counts the lines it passes. Only importCsv and its siblings can reach it. A history reader for several published layouts (prize history, alternating, English, official result files) is coming. It needs exactly this splitting, and a second copy of the quote handling would soon drift from the first.

So I give the function external linkage as nextCsvRecord and declare it in this header next to the import functions. The signature stays the same, and the comment says it returns false at the end of the text. I add string and string_view includes because the declaration uses both. I keep a thin nextRecord wrapper inside the anonymous namespace so the existing call sites need no edits. Tests should pin down quoted commas, doubled quotes, a line break inside quotes that advances line, and false once pos reaches the end.